Blending textured strips, such as echogram columns, over the software device's back buffer reads every destination pixel, even when that area was just cleared to one colour and its contents are already known. Drawing over cleared areas should be faster. The output must stay exactly the same as drawing over the same pixels written any other way, unused byte included, and with both point and linear filtering. Later writes through a lock, a device context or earlier draws must never leave stale colours behind. Code that only reads the back buffer should not lose the speed-up.

Today the scaled compositor's Combiner takes a bool template parameter, OVER or SRC. In the OVER case, the target's pixels are loaded and widened to 16-bit channels, and Blend applies pixman's rounded d * (255 - sa) / 255 before a saturating add. That happens for every pixel of every strip. SoftSurface::LockRect ignores its flags, and a device context handed out by GetDC leaves no record. So the surface never knows that a region holds one colour. After a Clear, the compositor still reads memory it could have predicted.

The obvious shortcut is to scan the destination for uniformity before compositing, but that reads the pixels anyway. Instead, I want the surface to track an area it knows is solid and what colour it holds. AsTarget exposes that area as a pointer, solid, and the compositor checks whether the drawn rectangle lies inside it. If it does, the OVER term depends only on the sample's alpha. A 256-entry table per colour holds each alpha's term and is kept thread-local, because consecutive composites mostly land on the same colour. Blending then becomes one table lookup and a saturating add per pixel. I will turn the bool into a three-way mode, kSrc, kOver and kOverSolid, so the loops can ask whether the result depends on the source alone and whether a zero sample leaves the pixel untouched. The shared rounding moves into one OverTerm helper, so the table and the live blend cannot drift apart.

Correctness depends on invalidating the solid area whenever anything else writes. A lock without D3DLOCK_READONLY must touch its rectangle. GetDC must forget the area outright, because the context can draw anywhere until it is released. While a context is out, AsTarget should pass no solid area at all. Rasterised triangles must also touch what they cover. Their bounds are taken from the vertices with a pixel of margin on each side, to allow for snapping, and fall back to the whole clip when a vertex is too far out to bound.

Honouring the read-only flag matters to callers. The ETR pane cache locks the whole back buffer in Draw and in Capture only to read it, and in Restore to write it back. Its LockedBackBuffer needs a flags argument: D3DLOCK_READONLY for Draw and Capture, 0 for Restore. Otherwise every read would throw away what the device knows.

Edge cases I want the test to cover include overlapping strips and a region rewritten by a lock, then by a DC fill, before a strip lands on it. A strip that only partly overlaps the solid area must take the normal path. Empty texel samples must keep the target pixel as it is. The unused byte in the result must match exactly, since the table path and the read path must agree bit for bit.

The test builds the same frame twice on fresh devices. In one, the fills use Clear. In the other, the same rectangles are written through LockFill, so the device knows nothing about them. The texture is random apart from samples 5 to 8, which are zero as in an echogram's background. The vertex colour 0xDCFFFFFF keeps the blend partial. The sequence has two overlapping strips, a lock under a third strip, a CDC FillSolidRect through GetDC under a fourth, and a final clear followed by a strip, covering both the first and last strips on freshly filled pixels. The test runs once each for D3DTEXF_POINT and D3DTEXF_LINEAR, reads the back buffer through a read-only lock, and requires identical frames of the full size.